The choice boxes for the numeric settings accept typed text, but a number typed outside a box's list is not caught before writing. It can either reach the device or stop later with a message that does not match the box's own range. Each field's allowed values are also stated in several separate places: the list contents, the range labels, the typed-field checks and the write checks. They can drift apart. A write should refuse any programmed choice box whose text is not one of its listed values, and name the field and its range. Every range should come from one description of the field.

Today the write check finds two problems. coppia_senza_scelta returns the caption of the first operator-set pair with neither button selected. prima_discordanza compares what the window shows with what would be written. Whether a pair belongs to the operator is decided by a hard-coded test against Coppia::Modo. Captions are built with QString::fromUtf8 at each use. Nothing checks that the text of a choice box is one of its listed values. The lists themselves are filled from a local table in the window code, separate from the per-field description.

Each SchedaCampo now carries its input kind (Scelta), its range (valori) and whether it is programmed. I can add a check next to the missing-choice one, scelta_fuori_lista. It walks schede_campi and flags the first Scelta field whose text is not among its listed values. It reports messaggio_valore_fuori_range with the field's caption and testo_intervallo of its range. This uses the same description that fills the lists, so the message and the list cannot disagree. Only fields actually written count: the field has to be programmed, and its indirizzo must be at or below the last address for this device type. That is why the caller has to work out ultimo before prepara runs, not after it. A field the old device type never receives should not block a write to that device. For the pairs I replace the Modo test with the scheda's own dal_programma flag. Captions go through a shared didascalia helper.

A test should cover four cases. A typed value outside the list refuses the write and names the field and its range. A listed value passes. An out-of-list value in a field beyond ultimo for the old type does not refuse the write. And the mode pair is still never asked of the operator.